When a folder above the installation folder is replaced by a link to where the installation actually sits, and the uninstaller is started through that link, nothing at the link's target should be removed. That includes the program's files and its removal list, including whatever the uninstaller deletes of itself after it exits. It should still remove the product's other places, finish with the refusal result, and leave the target exactly as it was. A regression test should pin this down.

The planted-link tests already cover two cases: a folder link standing in for the installation folder itself, which is neither emptied nor followed, and a file link standing in for one of the product's files. No planted-link test yet checks a link one level higher, at FBase. That case matters more now, because the removal list is starting to record folders the run made above the installation folder. Probably the uninstaller also reaches its own executable and list through such a path. A check that only looks at the installation folder itself would miss a link above it. So would a self-removal that runs after the main pass.

The test installs first. It then moves FBase elsewhere with a Unix script and leaves a host symbolic link in its place. Before uninstalling, it reads Pelmora.Exe, Uninstall.Exe, UnInstall.dat and PMInst.Dat at their moved location. It expects Uninstall("/quiet") to return kLinkRefused. After that it removes the link before checking anything, so the checks do not go through it. It verifies that the moved files are byte-for-byte unchanged. It also checks that the data file, the menu entry and the uninstall registry entry are gone, since the other places still get cleaned up. Finally it deletes the moved folder itself, because TearDown does not know about it. The uninstaller code probably still needs a look to make sure the self-removal step applies the same link check as the main pass.